At start-up the program checks the maker's server for a newer version before it opens the main window. If that server answers but sends its reply very slowly, a byte now and then, the check keeps waiting for the whole body, and start-up can hang more or less for good. The whole update check should give up within a fixed limit. It should then show the usual "could not get version information" message and continue into the program.

Today both start-up and the wire tests pass net::fetch_page straight into check_for_update. fetch_page fills an HttpCall and calls perform with no overall time limit, so a server that keeps the connection alive by trickling bytes defeats any per-read or connect timeout. The check makes more than one fetch: the version file and probably the dev log as well. A limit applied to each request alone would let the total time grow. I want one budget for the whole check.

My plan is to give fetch_page a total_seconds parameter that it copies into call.total_seconds. I also add update_check_fetch in the update check. It returns a FetchPage that records a deadline 15 seconds after its first call, shared between copies through a shared_ptr. Each later fetch gets only the whole seconds that remain, rounded up. Once the time is spent it returns an empty string without touching the network, which check_for_update already treats as a failure. Keeping the deadline in the fetch object keeps check_for_update unaware of time. The start-up code and the existing tests change only the argument they pass, apart from no longer including net/fetch_page.h. I still need to check the other callers of fetch_page, because its signature changes.

In the test double I add a Trickle behaviour. It sends a head with no Content-Length and with Connection: close, then one body byte every trickle_pause, cycling through the body until it is stopped. The new wire test points the version file at such a trickle. It should pin down that check_for_update still returns Continue and shows exactly one message, kUpdateFailure. It should not wait for the body to finish.